Anyone who writes their own log function around `korvel_log_line` has to guess how big a buffer a whole line needs. The synth's own writer guesses 1100 bytes, while the library's default writer sizes its buffer from a private capacity. The header should publish the size of one full log line, so callers can size buffers to fit without copying a magic number. Separately, messages from `korvel_log` are currently escaped once when formatted and again on the way out. Each message should be made printable exactly once.

Today `korvel_log` formats into a buffer and runs `copyPrintable` over it. It then hands the result to `korvel_log_message`, which runs `copyPrintable` a second time into a thread-local buffer before looking up the level's function. A comment there admits this double pass and calls it harmless. Even if escaping an already-escaped string changes nothing, the second pass is a wasted copy, and it only stays harmless as long as `copyPrintable` is idempotent. Line buffers are sized inconsistently too. `korvel_default_log_function` uses `kMessageCapacity + 32`, and the synth's `writeLibraryLine` hard-codes 1100. Neither size is a published contract.

I plan to split out a small `dispatch` that checks `isLogLevel` and calls the slot's function. `korvel_log_message` keeps escaping, because drained render-log lines arrive raw, and then dispatches. `korvel_log` dispatches its already-escaped message directly. One side effect is that `korvel_log_message` now escapes before the level check. For an out-of-range level that is wasted work, but nothing is emitted either way. For the size, I'll add `KORVEL_LOG_LINE_SIZE` to the header as an enum, so C callers can use it for array bounds. Both writers will size their buffers with it. The header can't see `kMessageCapacity`, so the value is spelled `1024 + 32` there. A `static_assert` in the source keeps it at least `kMessageCapacity + 32`.

Tests should check three things. A message of full capacity must come through `korvel_log_line` into a `KORVEL_LOG_LINE_SIZE` buffer without being cut. `korvel_log` output must reach a custom function escaped exactly once. An invalid level must still reach no function.